The data core's command-line check only prints that the build works, and nothing more. Until the dashboard program exists, there is no easy way to see where settings are stored, whether the settings key is present, what start-up values the next launch would use, or which recent logs it remembers. The check should print all of that, so a maintainer can confirm that settings persist and load correctly.

At present the check's main prints one line and returns, which exercises the build and nothing else. The settings store now exists as one file per key under a store root. I want the check to report the store root and the settings key name, and to say whether that key is present or whether defaults apply. It should then call the normal start-up loader and print each field of the result: default serial port, autoconnect, fafrmult, autoafr, PreferenceCalc, extendedLambda and Nofullscreen. It should also list the recent files, stopping at the first empty entry. Going through the loaders, rather than reading raw values with RegistryKey, means the output matches what the program will actually use, defaults included.

fafrmult is printed with %.1f, so I set LC_NUMERIC to "C". Otherwise a locale with a decimal comma would change the output. The size_t index is printed with %zu. The last line formats 65536 samples through FormatSampleTime as a quick check of that helper. This is a manual tool, so it needs no test of its own. The store itself is covered by the RegistryKey tests, which point TRAKMERE_REGISTRY_DIR at a temporary directory.